The test where the web snipe list looks up records under the data lock has its purge thread take the auction list's data lock directly. A real delete queues requests first, taking the request queue's lock before lock #1. The test should follow that same order, so it exercises the real lock sequence and is not passing by accident.

In RecordLifetimeTest's WebSnipeListLooksUpUnderTheDataLock, the purge thread calls list.Lock(kLockData) and signals `locked`. It then sleeps 300 ms so the window's look-up arrives during the hold. After that it swaps in a reused auction, "880000032" Sextant, and unlocks. A real delete does not start at the data lock: it queues its requests, and the queue's lock comes before lock #1. Right now the test never holds the queue lock. So if the look-up path, or something it triggers, needs the request queue, the test would not show a wait or a deadlock that production could hit.

I'll have the purge thread take the request-queue lock first with ASSERT_TRUE(LockRequestQueue()), then the data lock. It releases them in reverse order, with UnlockRequestQueue() after list.Unlock(kLockData). Those helpers probably need to exist in the fixture or a shared test header, so that still needs a check. The test should still pin down that the look-up waits for the data lock and sees the reused record, not a freed one, now with the queue lock also held.